Watched variables in data mode can only be read as a changing number in the variable list. There is no way to see how a value moves over time, such as a temperature drifting or a counter wrapping. Users want a plot window, opened from the variable group, that draws a curve for each watched numeric variable from the blocks that arrive. For this, each decoded block has to produce a timestamped number for every watched scalar variable. That number must agree with what the list shows, whatever display format is set, so the curve and the list never disagree.

Today `DecodeVariable` does two jobs in one function. It works out where the variable sits in the block body: it takes the definition's offset, shifts it by `startAddress` when the memory map is on, and checks that offset and size fit inside the body. Then it reads the value and formats it as text, going through hex/bin formatting when the format is not Dec. `decodeRows` calls it for each watched row and keeps only the text. Nothing keeps the raw number, and nothing records when a block was decoded, so a plot has no data to draw from.

I want a numeric path that cannot drift from the text path. The placement check is the part most likely to diverge, so I'll move it into a private helper, `placeOf`, in an anonymous namespace. It returns the start index, or none when the variable doesn't lie wholly in the body. Both `DecodeVariable` and a new `numericValue` will call it. `numericValue` switches on the type and returns the same reads the text path uses: the raw byte for Char, little-endian int16, int32, float and double, and the masked byte for BitMask. Arrays give none. The number ignores the display format on purpose, because hex or bin is only how the value is shown. I could have parsed the decoded text back into a number, but hex, bin and the float formatting make that fragile and wasteful. The header comment should say the number is what DecodeVariable shows, whatever the format.

`DecodeVariable` stays the same in behaviour. It just gets its offset from the helper and recomputes `size` from `sizeOf(row)`, which the array branch needs for its subspan. The helper has already rejected a negative size, so the cast to size_t is fine there.

In `decodeRows`, for each watched row whose type maps to a sample kind through `sampleKindOf`, I'll push a sample when `numericValue` yields a number. The sample holds `row.series`, the block counter `blocks_`, the chunk time, the kind and the value. This has to happen before the "unchanged, skip" check, because a plot needs every block, not just the changes. `process` clears `samples_` and stamps `chunkTime_` once per chunk, so every block in a chunk shares one time and the block index orders them. The samples then move into the result. The header needs `samples_` and `chunkTime_` members. The result type needs a `samples` field. The session owns a `SampleStore` that follows the list. The variable group takes a const reference to that store, plus a button and a context-menu entry that open one plot window. Editing a row should go through the list's `redefine` so the store can notice definition changes; that store logic still needs a look.

Edge cases: Normal mode passes the chunk through and returns before decoding, so it yields no samples, and clearing first keeps stale ones from leaking. A variable that runs past the body end gives neither text nor a sample. BitMask samples are the masked byte, not a boolean, which matches the list.

Tests should check that `numericValue` matches the text for each scalar type with the format set to Hex. It should give none for arrays and for out-of-range offsets, including the memory-map shift. A chunk of several framed blocks should give one sample per watched scalar per block, with increasing block indices, even when the values don't change. The screenshot program feeds blocks with Char, Int and Float variables into the plot window.